The MP3 reader sources and their tests have drifted from the project's formatting style. Long lines, include order and blank-line spacing are inconsistent. The code should be brought back in line with the formatter so that later changes produce clean diffs. Behaviour must not change.

This is a formatting pass with no behaviour change. In the test file, the include block has a stray blank line between the ChainFactory include and the platform/test includes, so the group reads as two groups. Two table-driven tests go straight from the closing brace of their `cases` array into the `for` loop. I am dropping the blank line in the include block and putting a blank line before each loop, so the data table stands apart from the code that walks it. The same pass touches the reader header, which gets its includes sorted alphabetically. It also wraps over-long conditions and signatures in `VbrHeader::read`, `is_followed` and `stream_start`, breaking before `||` and `&&`.

I am not reordering includes inside the test file beyond removing the gap. The formatter probably keeps the file's own header first, which it already is. Every test expectation and fixture stays the same. What proves the pass is the existing suite passing unchanged, since no new test is needed for whitespace.